Tearing a plot down is not reliable today. Once the manager's shutdown setup has detached every object's hooks, clearing an owned manager destroys its objects but leaves their entries in the list. Anything that walks the list afterwards reaches freed objects, and so does a repeated shutdown setup. Teardown should leave no stale entries and should tolerate shutdown setup being called more than once.

In TiPlotObjectOwnedManager::Clear I loop over a copy of Items(), skip any object whose GetIndex is negative, and call Destroy on the rest. The loop assumes each destruction takes the object out of the list. That only happens through the removal hook. ShutDownSetup sets OnRemove, OnLayoutChange and the other hooks to nullptr on every object so that teardown sends no notices. After that, Destroy frees the object and its pointer stays in items_. Later GetIndex calls or ForEachObject passes then work on dangling entries.

My fix is to drop the entry myself right after Destroy, through a protected Forget that erases the pointer from items_ without calling RemovingObject or anything else. It only compares addresses, so it is fine to call on a destroyed object, and it does nothing if the hook already removed the entry. I prefer this to keeping OnRemove attached, because the whole point of shutdown is to stay silent. ShutDownSetup itself iterates every entry, and objects destroyed after it can leave stale pointers, so I make it run once by flipping a shutDown_ flag with std::exchange. The header comment should state that. A test should call ShutDownSetup and then Clear, check that Items() ends up empty, and check under a memory checker that a second ShutDownSetup touches nothing freed.